Dropbox sign-in converts the token lifetimes the server sends, and the expiry times kept between runs, straight into whole seconds with no checks. A huge, negative, fractional or malformed value can turn into an undefined conversion or an expiry centuries away. The session would then never renew its token and would keep sending a stale one. Any lifetime should be bounded so a token is always renewed within a reasonable time. A corrupt kept expiry should lead to a renewal, not be trusted.

Today DropboxSession takes `expires_in` from the token answer in handleOpenURL and refresh(), and `expires_at` from the kept credential in restoreLink(). In each place it reads the value as a double and casts it straight to qint64. If the double is out of range or NaN, that cast is undefined behaviour. A value like 1E234, or a kept expiry far in the future, makes the session treat the token as good indefinitely. A negative lifetime already maps to 0 through the `expiresIn > 0` check, but nothing guards the upper end.

I'm putting the checks in shared helpers in the service HTTP code instead of clamping inline. BoxClient has the same pattern in restore() and postToken(), and both clients should behave alike. tokenLifetime returns 0 for a non-number or non-positive value. It caps anything at or above kMaxTokenLifetimeSeconds and floors tiny positives to at least 1. keptExpiry treats a missing or null value as 0, which keeps the current "no expiry" meaning. It accepts a whole number between 0 and now plus the cap. Anything else becomes 1, an expiry long past, so the token is renewed at once instead of the sign-in being thrown away. In wholeNumberIn the range test runs before the floor check and the cast, which also turns NaN away.

A test should run a stale token against fake token answers of 1E234, 1E18 and -5. After each renewal, the kept expiry should be no more than a day ahead. A kept expiry of 2^62 should make the first request go to the token endpoint. For that, the fake server's lifetime needs to be settable.